The folder owner's cleanup of "stale temporaries" goes by file name alone. It can delete a temporary that another veldrin process is still writing, such as a render into a data folder, and a user's own file that only looks like one. Only true leftovers of this program's interrupted writes should be removed. Everything else, including files another writer still holds, should stay.

Today the header comment of this file says the owner removes "stale temporaries" in its folders, and beside a linked settings file's target. The sweep it relies on, removeStaleTemporaryFiles, matches names: "<name>.tmp.<digits>.<digits>" and ".#<name>.XXXXXX". Its own comment admits that another process's write in progress looks the same. That was tolerable while only the owner wrote there. A render writing into a data folder breaks that assumption, and a user's look-alike file is also at risk. The fix belongs in the sweep and the temporary-file creation. Program temporaries get an extended-attribute mark after a flock is taken. The sweep removes only marked regular files that no process holds by flock or POSIX record lock.

For this file I only need the guarantee text to match the new behaviour. It should say that only the program's own marked, unheld temporaries go, and that a file another veldrin is still writing, or anything of the user's, stays. Tests should pin three cases. A locked, marked temporary in the folder survives the owner's startup sweep. An unmarked ".#name.XXXXXX" survives. A marked, unlocked one is removed, including beside a symlink's target.